The web view tests and the browser tests each carry their own copy of the code that scans the process table to find the WebKit web processes started below the test, so that they can kill them. The two copies differ slightly and drift apart. Several tests also pause for a fixed time with no word on why, so it is unclear which pauses could become real waits and which are needed. I want one shared way to find those processes. Every fixed pause that stays should say why nothing better can be waited for.

This test file defines its own `descendantsNamed`. It reads every numeric entry under /proc, takes the command name between the first '(' and the last ')' of each stat line, and reads the parent pid from the field after the state. It then keeps the processes with the given name that have this test process somewhere up their chain of parents, walking while the parent is above 1. `killedWebProcessIsReportedAndReloadRecovers` uses it to SIGKILL every "WebKitWebProces" below the test. A browser test has a near twin named `webProcesses`. That one matches the name as bytes, sorts the pids, and kills only the last one. Two hand-written /proc parsers in the test tree are one too many, so the walk moves into a shared support header, ProcessTree.h, and both tests call it.

In this file the change is to include that header, delete the local function, and call `descendantsNamed("WebKitWebProces")` with a plain literal instead of a QStringLiteral. The name stays cut to 15 characters, because that is how the kernel stores a command name, and the comment above the function already says so. The order of the result does not matter here, since every matching pid gets killed. The browser test does rely on order: it picks `processes.last()`, the newest. So I need to check that the shared helper returns pids in ascending order as the old `webProcesses` did, or that caller quietly changes behaviour. The parsing details also carry over and are worth a look in the shared version. The last ')' is what keeps a name containing parentheses intact. A process that exits between the directory listing and the open is skipped. The parent walk stops at pid 1 so it cannot loop.

This file keeps its own `run` helper. It counts calls and carries an error string, and `answersAfterTheViewIsGoneAreHarmless` checks both. So it is not the same shape as the simpler script runner the browser test now shares, and I leave it alone.

The other half is the fixed pauses. The ones left here all wait for something that must not happen. In `failedLoads` it is a second load outcome after the first. In `newWindowsLoadInTheSameView` it is a new X client window. In the harmless-answers test it is a late callback from the engine's own loop. There is no signal to wait on when the expected event is an absence, so a bounded pause followed by the check is the only option. I add one short comment to each saying exactly that, so nobody later swaps them for a QTRY that would pass at once. Where a positive condition does exist, as in the notes tests waiting for the window manager's check property, other files replace the sleep with a real wait.

The tests themselves pin this down. The kill test must still find at least one web process and see `webProcessTerminated`. The browser test must still kill the newest process and see one tab report termination. Both should pass unchanged once they use the shared helper.